The surface code still reads the windowing library's global context counter directly, and the graphics code asks the library for the current context's window size. This ties rendering to one windowing backend and to whichever context happens to be current. Other parts of the runtime already go through the game object. Surfaces should learn the context generation from the game object, and report "no context" when there is no game object. Texture creation, upload and deletion must behave as before on the desktop build.

Today gxtkSurface reads glfwGraphicsSeq in three places. ReleaseTexture deletes the texture only when _contextSeq matches it. SetSubData skips the partial upload when the texture belongs to no context or to an older one. Bind returns early while the sequence is 0, rebinds when it matches, and otherwise generates and uploads a fresh texture tagged with the current value. The logic is sound. The trouble is where the number comes from: a bare global of the GLFW backend, which a backend without GLFW, or a test, cannot supply in any sensible way.

BBGame is already the seam for platform matters, so I'm giving it a virtual GraphicsSeq, which the desktop build implements by returning glfwGraphicsSeq. I'm also adding a small free function in the gxtk namespace that asks BBGame::Game() and returns 0 when there is no game object. Zero already means "no context yet", so Bind and MakeBuffers bail out cleanly instead of dereferencing null. I route through the helper rather than having every call site fetch the game, so the null check lives in one place. The graphics file needs the same swap in MakeBuffers, and its window size should come from the game object, which lets it drop the GLFW include.

The comparisons stay exactly as they are; only the source of the sequence changes. Calling the helper several times inside Bind is harmless because the value cannot change mid-call. A test should pin down four cases. With no game object, Bind does nothing. A surface bound under one sequence skips SetSubData after the sequence advances. The next Bind re-creates the texture. ReleaseTexture leaves alone a texture from an older sequence.